The GIF plug-in always shows its GIF87a warning in Japanese, with the caption "警告". This happens when a comment can't be saved because header rewriting is off. The settings dialog also comes up in Japanese only. English-speaking users get text they can't read. The plug-in should follow the user-interface language: English text when the interface is English, whatever its sublanguage, and the existing Japanese text for every other language. The warning and the dialog should stay intact, with no text clipped. The existing tests must keep passing on any machine, whatever the locale.

Today the write path in WriteNewComment checks Load87aSetting when the reader walks a GIF87a stream. If rewriting isn't allowed, it calls MessageBoxA with two fixed Japanese constants, kGif87aWarning and kWarningCaption, and returns CPI_ERR_CANCEL. ShowSettings passes the single kOptionDialog template to DialogBoxIndirectParamA. Nothing consults the interface language, so the plug-in's user-facing text is Japanese for everyone. The about notice is already English and is not part of this.

I won't pick between pairs of strings at each call site. Instead, all user-facing text goes behind one lookup, GifTexts(), in a new gif_texts header. It returns a bundle with the warning caption, the warning text and the option dialog template for the current language. The dialog needs its own English template rather than just swapped strings, because the English labels are longer, and the controls probably have to be laid out again so nothing clips. The rule is: primary language English means English, anything else means Japanese. So MAKELANGID(LANG_ENGLISH, 0x02) must still map to English, and an unrelated language such as MAKELANGID(0x07, 0x01) must fall back to Japanese. The language comes from the project's UI-language setting. TsnSetUiLanguage overrides it, and 0 clears the override. GifTexts() is called at each use rather than cached, so a later change to the language takes effect.

The existing tests in this file compare against a Japanese warning. They would fail on an English machine once this lands, so SetUp pins the language to TSN_LANGID_JAPANESE and TearDown resets it with 0. kWarningText becomes a const char* so it can sit inside an aggregate test case next to plain literals.

The new parameterised test, GifWarningLanguage, covers Japanese, English, English with sublanguage 0x02, and a non-English language. For each, it writes a comment into a GIF87a stream with the setting off. It checks that the result is CPI_ERR_CANCEL, that exactly one message box appears, and that its caption and text are exactly right. On the Qt side, the dialog test pins the language in initTestCase. It then checks the checkbox and Cancel texts in both languages, that every control sits inside the dialog, that labels are tall enough for their text at their width, and that buttons aren't narrower than their contents need.